The tests for the Input Disable editor are wordier than they need to be and weaker than they look. There are two near-identical helpers for the closed and open check boxes, long captions are typed out twice, and `QStringLiteral` wraps names that plain literals would serve. The main bit test reads back only the one word it expects to change, so a stray write anywhere else in the configuration would go unnoticed. A separate test covers a narrower case by hand. I want these tests shorter and in the same style as the other editor tests, and I want them to catch any unintended change to the configuration image.

The fixture opens `frmInputControl` on a chosen input pair and reaches its widgets through `closedBox()` and `openBox()`. Both call a `box(name)` helper with a hard-coded object name, `chkInputDisableCls` or `chkInputDisableOpn`. The caption test repeats the two long "Disables … When Closed/Open" strings: once when it sets them and once when it compares them. Every object name is wrapped in `QStringLiteral`, even where a plain literal would convert. The data-driven bit test picks a target box with a ternary on `closed`. It clicks it and checks `GetWord(word)` becomes 255, then clicks again and checks the word returns to `others`. `clearingOneBox_leavesTheOtherSet` ticks both boxes for input 9, output 0, unticks the closed one, and checks that the open bit survives.

The real weakness is in the bit test. Reading back one word proves the right bit flipped, but it says nothing about the rest of the image. If the editor also touched the other box's bit, or some unrelated word, the test would still pass. The open/close test already guards against this by comparing `m_doc.image()` to a snapshot. The bit test should do the same, since it is the test that exercises writes.

So I snapshot the image after seeding `others` into the word. I build an expected image from it with that word set to 255. After the first click the whole image must equal the expected one, and after the second click it must equal the snapshot again. This is stricter than the word read-back and covers its intent. I think it also covers most of what `clearingOneBox_leavesTheOtherSet` was protecting, namely that a click touches only its own bit, so I'll drop that test. That needs one check first: in the bit test the other box for the target pair starts out clear. I should confirm the whole-image check really covers the old scenario and not just a cousin of it before the old test goes. The `ConfigModified` check after the first click stays.

For the helpers, I'll fold the two accessors into `box(bool closed)`. The data row's `closed` flag can then go straight in, and the ternary in the test body disappears. This matches how the sibling relay tests are moving to `option(bool closing, n)`. I could have kept named accessors and added a bool overload, but two ways to reach the same widget is the duplication I'm trying to remove. The repeated captions become two local `QString`s, set once and compared once. `QStringLiteral` goes away from object names passed to `control` and from `setMapDef`, where implicit conversion works. I keep it on the `QCOMPARE` expected values, because comparing a `QString` against a raw `const char*` there is less clear.

The edge cases to keep are the ones the data rows already hold. The target bit varies within its word, `others` is `255 & ~(1 << bit)` so every other bit is pre-set, and both the closed and open boxes are covered. Going from `others` to 255 and back still proves the editor sets and clears only its bit. The width check on the longest caption stays, now through `box(true)`.

What the tests should pin down: the default and custom captions on both boxes, and the map label. A click on either box changes exactly one word of the image, and only that word, to the expected value, then puts it back. It also marks the document modified. Opening and closing with `cmdClose` shows the stored bits, hides the editor, and leaves the image and `ConfigModified` alone.